The simulated instrument has no visible window during database tests. A tester cannot see how many pages and TS entries the device currently holds, and cannot switch the instrument into a non-responding state by hand. The database page test needs both: after a write, it should confirm the reported summary text ("4 стр., 2 ТС"). It should also silence the instrument through the same "Не отвечать" control a person would use, so the user-facing path gets exercised.

Right now the database-page test puts the instrument into its non-answering state by calling `rig.answerByHand()` straight on the virtual rig. Nothing checks how the simulated instrument presents its stored database to a person. So the path a tester actually follows, opening the instrument window and ticking "Не отвечать", goes unused. I want an instrument window built over `rig.instrument` that shows a database summary and has a silent switch. The test should then drive that window instead of the rig helper. Wiring the test to a new rig shortcut would skip the UI again, so that is the approach I'm not taking.

After the first file is written and read back, I construct the window over the rig's instrument. I assert that `databaseText()` reads "4 стр., 2 ТС", which matches the four-page image that was written. For the big-file case, I first drain whatever the read step wrote with `takeWritten()`. Then I click the window's `silentSwitch()` and verify `rig.instrument.silent()` is true, so the checkbox really reaches the instrument model. The rest stays as it is: the announcement "M\x01\x2c" is still expected, and the write button still ends up disabled. The window itself will need a checkbox bound to the instrument's silent flag and a label that recomputes from the device image. I should probably check whether the window updates when the image changes after it is constructed.